Key text is read differently by each toolkit back end. The Windows driver reads it with the shared key reader, while the Qt driver hands it to Qt's own sequence parser, both for pressing keys and for key bindings. The same text, such as "Ctrl+S" or an ill-formed name, can therefore press or bind a different key, or none, depending on the platform. Pressing keys and binding them should read key text one way everywhere, so tests and bindings behave the same on both back ends.

In this file, Driver::press_keys finds the window's root with GetAncestor(GA_ROOT) and reads the text with read_key_press. It then brings the window to the front through make_active, which calls SetForegroundWindow, SetActiveWindow and settle until the window stays active, at most 10 times. Finally it sends the key to the focused control if that lies inside the root, or else to the root. The Qt version activates the window once, parses with QKeySequence::fromString and clicks the first key of the sequence. On Qt, bind_key also validates through a PortableText round-trip. Because the back ends read text differently, their results diverge. The message-box answerer also keeps its own comma splitter.

I want one toolkit-neutral press_keys, reached through a shared driver input header, that parses once with the common reader. Each back end then only supplies how a parsed key is delivered, and on Qt that means mapping a virtual key to a Qt key. So press_keys, top_level and make_active leave this file. The window-activation step still has to exist wherever the shared version ends up, which I need to check. I also replace the utf16_text.h include with the shared text-encoding header, which probably covers the UTF-16 conversion put_on_clipboard still needs. On Qt, make_shortcut should read bindings with read_key_press. apply_key_bindings should drop its earlier shortcuts before adding new ones, or a second apply would fire a command twice. Tests should pin down that the same key text presses the same key on both back ends, that unreadable text does nothing, that a binding applied twice fires once, and that comma lists with spaces still answer boxes.